The main window has no way to take back an edit. If someone stores, deletes, pastes, moves or clears channels, imports a plan, changes function settings, switches the model type, reads a radio or starts a new data set by mistake, the only way back is to redo the work by hand. We want an Edit menu with Undo and Redo items, Ctrl+Z style, that name the step they will undo or redo, for example "Undo Paste 3 Channels". They should show plainly as "Undo" or "Redo" when there is nothing to undo or redo. Every text must appear in both Chinese and English.

This file holds the interface strings. kTexts is a table of Bilingual pairs indexed by the Text enum, and a static_assert checks that its size equals Text::Count. kCaptions maps widget object names to their captions. For undo and redo to show in the language the user picked, every new string has to be an entry here. The matching enumerators also have to be added to Text in the same order, or the static_assert fails and the lookups shift.

The menu needs two forms of each item: one with a %1 for the step name, and a bare one for when the history is empty. Both keep the usual mnemonic, "&Undo" in English and "(&U)" after the text in Chinese. Each kind of edit the window records gets a short name. Paste, move and clear get a plural form with %1 for the count and a singular English form, so one channel does not read as "1 Channels". Chinese needs no such split, so both Chinese entries keep the counted form. The caller probably has to fill %1 in the singular case too, or a raw placeholder will show in Chinese. I need to check how the name is built before relying on that. Store, delete, clear-all, function setting, model change, read and new take no count.

I am also moving the series-switch question and the startup failure message into this table. The window probably builds those strings inline today, and keeping all window texts in one place is tidier. The Edit menu itself gets its caption under "editMenu", which must match the object name the window gives the menu. Tests should check that each new Text value resolves in both languages and that the singular and plural step names come out right. They should also check that the menu items read correctly with and without a step name.